When the editor asks whether an impulse-response file is usable, the cabinet checks it in full. If the user then picks that same file, the cabinet reads it all over again. That is wasted work and a slower switch, and it happens just after we learned the file is fine. Choosing a file the editor has just asked about should read nothing more, as long as the file has not changed on disk since.

Today the verdicts object answers the editor's questions through a lambda that only calls findImpulseResponseFault and throws the work away. Only load fills recentResponses, which is the small list of the last responses read, keyed by FileStamp. So a file the editor has already vetted gets fully read twice. I want both paths to share one helper. It reads the file into a Response, and if the file is usable and has a stamp, it stores the stamp and keeps the response. The verdict lambda then captures this and calls the helper, and load calls the same helper and keeps recording the fault in verdicts.remember as before. A response with an empty stamp is still returned but not kept, because nothing could match it later. A faulty read returns null.

The list is now touched from the editor's side as well as from writers, and those writers hold writerLock. So I give recentResponses its own recentLock and take it both for the lookup in load and for the insert. Reusing writerLock from the editor's query path seems more likely to tangle with prepare and reload.

load used to turn a non-regular file into "it is not a file" itself. I still need to check that readImpulseResponse rejects such paths on its own.

A test should ask for a verdict, then choose that file, and see no second read. It should also rewrite the file and see a fresh read, and confirm that a faulty file is never kept.